The look tests for the iterations windows and the own-equation window enlarge the application font and switch to a dark palette for some rows. When a check fails part-way, the font and palette stay changed, and later rows and tests run in the wrong look. Every test should get the original font and palette back, whether it passes or fails.

Right now nothingIsCut saves QApplication::font() and QApplication::palette(). It sets a larger point size when point_size is above 0, and it sets window_test::DarkPalette() when dark is set. It restores both only at the very end. QVERIFY2 returns from the function when it fails, so one squeezed plot skips the restore. Every row after it then inherits a big font or a dark palette, and later failures end up blaming the wrong row. The own-equation test has the same code and the same fault. Adding restores before each check would be fragile. I'll put the save, set and restore into a small RAII guard in the shared window_test header. Its destructor runs on any early return. I delete copying so that nobody restores twice.

Point size 0 has to keep the font as it is. The destructor restores the font and palette it captured, not the defaults. That header now needs QApplication and QFont. A test should force a failure in a row and check that the next row starts with the original font and palette.